A message name beyond ASCII is shown wrong. The sign keeps only the first 8 bytes of the name, and those bytes can end partway through a multi-byte letter, so a box or message that shows them gets invalid UTF-8. People should see valid text, with the cut letter marked plainly. A name from another system that is not UTF-8 at all should still show as it is.

ShortName takes the first kSignNameLength bytes of UpperName. It takes bytes, not letters, so names like 春季大 or ABCDEFGé can end in the lead byte, or the lead byte and some continuation bytes, of one letter. Any text for a person that holds those bytes is then invalid UTF-8. The same happens with the name a "{F,...}" record keeps. I want one function in this header that turns the kept bytes into text a person can read. Valid UTF-8 passes through unchanged. If the input ends in one to three bytes that begin a letter but do not finish it, and everything before them is valid, I replace that tail with U+FFFD. Anything else, such as Latin-1 "CAF\xC9 ABC", I return as is. I do not try to repair it, because it is not UTF-8 and guessing would mangle it.

Callers can probably find out which names are plain ASCII, so I add IsPlainAscii beside it. The implementation can use platform::IsValidUtf8. The lead byte ranges decide the letter's length: C2–DF is 2, E0–EF is 3, F0–F4 is 4. A test should pin each shape: ASCII, a whole é, a cut CJK letter, a lone lead byte, three of four emoji bytes, a Latin-1 name, and a name that is nothing but a cut letter, which becomes only U+FFFD.